When the window is embedded in an X11 host window, it can still show a caption bar or frame. This happens because the title and close-box hints stay set and Qt puts the frame back. The host may also not yet see the window as its child by the time embedding reports success. Embedding should give a truly frameless child that the host already knows about when the call returns.

The X11 embedder currently adds Qt::FramelessWindowHint on top of the existing window flags, and the fake host in the tests does the same. Any title or close-button hints already set are kept, and Qt reinstates the frame because of them. So I want one shared helper in the embedder header that keeps only the Qt::WindowType_Mask part of the flags and adds the frameless hint. Both the real embedder and FakeHost::embed will call it, so they cannot drift apart. The header now needs the full QWidget include in place of the forward declaration.

After the flags change, the window is created and its handle is set as a child of the host. The X requests are only queued, though, so the host may not see the reparent when embed returns. A blocking xcb_get_input_focus round trip on the platform connection flushes the queue and waits for the server, and the reply is freed at once. A test should check that embedding leaves the frameless hint set and drops the title hints.